The sweep-starting calls on the robot platform's public header (sweep by region ids with counts, sweep along several paths, sweep along one path) say only "The sweep's action" for their return value. In fact, when the platform's reply names no sweep action, callers get back an empty handle. Using it fails in a way the documentation never mentions. Callers need the docs to say this case exists and how to detect it, so they can check before using the returned action.

The three sweep entry points document their return as simply "The sweep's action." Their @throws notes already cover an UnauthorizedRequestException when the motion planner is not a sweep motion planner, with nothing sent, and a ConnectionTimeOutException when no reply arrives within 30000 ms. What they leave out is what happens when a reply does arrive but names no sweep action. As I understand the behaviour, the call still returns. It hands back a handle that has no implementation, where isEmpty() is true and every other call throws kiro::core::EmptyHandleException. That is a silent pitfall for anyone who takes the return value and calls methods on it straight away.

I keep this to documentation rather than changing the functions to throw in that case. Throwing would change runtime behaviour for existing callers and would add a new failure mode next to the listed ones. The empty-handle convention with isEmpty() looks like the existing pattern for handles here, so describing it is the least disruptive fix. The same wording goes on all three overloads, since they presumably share the reply handling. I still need to confirm in the implementation that each of the three really returns an empty handle, rather than throwing, when the reply lacks an action.

Nothing else in these declarations needs to change. A test should feed a reply without a sweep action to each of the three calls. It should assert that the returned handle reports isEmpty() true and that calling another method on it throws EmptyHandleException, while a normal reply yields a non-empty handle.